Each keep-alive attempt can read up to 1 MiB of whatever the host sends, even though judging the answer only needs its first part. The attempt log's byte count is the document's length, not what actually came over the line, so a failed fetch shows almost nothing. A fetch module from another version, such as one left beside a running program by an upgrade, gets loaded and used as if it matched. Attempts should read only the start they need, whether or not the server honours a range. They should not hang on a server that goes quiet, and they should log the bytes really received. A mismatched module must be refused, with every attempt saying why.

Today the fetcher cuts a document at 1 MiB, and the result is either the text or an error. The attempt log writes the document's size as its byte count. The tick test pins this down: "/html|ok||6" twice, then "/missing|failed|HTTP 404|0". An attempt on a large page costs the full cut every time. The log hides what a 404 with a body, or a transfer that failed partway, actually cost on the wire. The fetch module is also trusted blindly, so a module built against a different interface would run its code against the wrong layout.

I want to read only as much of the start as judging an answer needs. HTTP should ask the server for that range, and any transfer should end as soon as the start has arrived, whatever the server keeps sending. I use a Range header rather than libcurl's range option. The option would apply to FTP too, and an FTP transfer that ends at the range then waits a long time for the server's reply. A server that ignores the range can still push data at us, so a small receive buffer keeps that to about one window before the transfer ends. A 416 means the range starts past the end, which is an empty document, and the log should call it "empty document" rather than an HTTP failure. The result then carries the bytes libcurl received, headers and body, including those of a failed fetch. That way the log records what the server sent and not a document length.

For the module, the program and the module share a version number, and a module of another version is refused before any of its code runs. Every attempt then fails with a reason of its own, "fetch module mismatch", instead of a generic one. There is a new failure kind for this.

The edge cases are mostly about the cut. A multibyte character can straddle the cut: the euro sign repeated 342 times, three bytes each, is there for that case. I also check blanks just below and above a length, a byte-order mark before "<", a lone "<", and a MiB of "<". Each row runs against a server that ignores ranges and one that honours them, and the verdict must match. A 10 GB page, a reset after the first 4 KiB, and a server that sends the start and then goes silent must all succeed on the start alone, without waiting for the time-out. An FTP file of a MiB must also be judged at its start.

The tick test changes with this. It now fetches a MiB of "é" in Latin-1 from a range-honouring server. I take the server's sent-byte counter across the two successful attempts and halve it for one. Then two single ticks hit a 404 and an empty page, each measured on its own. The log regex has to accept paths with query strings. The expected lines then compare each attempt's logged bytes with what the server sent. The failure count moves to 2, because a second tick now fails too, on the empty document.

For the mismatch I add a test that loads modules from two stub folders, one unversioned and one of the next version. Each goes into a fresh rig, and I tick twice. The label must show failure, and the log must contain exactly two "fetch module mismatch" lines. I reset the rig between folders so the module's lifetime covers the window's. The benchmark also needs its bare libcurl baseline to ask for the same range, so the comparison stays fair.